The tax-group list has almost no test coverage. The header comment says groups are added, changed and deleted through the list's buttons, but the only test opens the list and checks how it looks. Saving a new group, refusing a code already in use, editing, double-click, delete confirmation, recovery after a failed save, the printed listing, and the limits on a user without rights are all untested. A regression in any of them would reach users unnoticed. I want tests that drive each of these as a user does, through typed text, button presses and dialog answers, and then check what actually ends up in the database.

Today the fixture is an empty subclass of IcmsForms. Its single test opens the browse and checks the grid order, the button states, that Permisses1 is hidden, and a saved screenshot. Nothing exercises the detail form, the delete path, the print button or the permission handling. I want each user action to become a test, and I want each test to check the database itself, not only the browse query. The query could show a row that was never posted. So I add two small fixture helpers that ask the host directly: a count of rows in tulva_ven.grupo_icms for a code, and the descricao for a code.

Input has to go through the controls, or the data links are not tested. For that I add a Type helper to IcmsForms. It focuses the edit, selects everything with Ctrl+A, deletes it and types the new text. With that, typing an empty string clears a field, which the post-error test needs. For adding a group, I type 400 and "Laticínios", press B_Grava, and expect no messages, the description written and 400 in the browse column. I also check that the form's MainTable is the browse's Q_Grupo_Icms.

A duplicate code is the interesting edge. Typing 100, which already exists, must raise "Atenção já existe Grupo de ICMS com o código 100 ! Por favor verifique". The form must stay open and the query must stay in dsInsert so the user can correct the code. Leaving with B_Sair then asks "Dados alterados. Deseja gravar o registro?". Answering No must leave exactly one group 100, its description still "Grãos e cereais", and no pending updates. The reverse case matters too. Editing group 200 must write the new description without re-running the existence check, so the test asserts that no sent SQL contains "select 1 existe".

Double-click on DBGrid1 should behave like the change button. I select group 300 and catch the modal form with OnModalForm to read DBEdit1's text. After it closes, the query should be back in dsBrowse, because nothing changed. For delete I insert a throwaway group 900 directly, so no item rows get in the way. I answer No and then Yes to "Deseja excluir registro?", and check the count after each answer. To cover a failed post, I mark DESCRICAO required and save it empty. That should produce "Field 'DESCRICAO' must have a value" and keep the form visible. The second save, after retyping, must then write "Carnes". This pins down that the error leaves the edit recoverable rather than half-cancelled.

The listing test hooks the QR preview and collects page 1's texts. It expects the title "Listagem Grupo Icms", the column headers "Grupo Icms" and "Descrição", and a row value, "Combustíveis". The hook is a global, so a scoped struct resets it even when an expectation fails. Otherwise it could leak into later tests. The report engine's text printing is changing alongside, including display formats, so the listing output probably depends on that. The listing assertions should stay on plain texts, not formatted numbers.

Last, a subclass logs in as kReader. B_Novo and B_Exclui must be disabled, but that alone is not enough. Pressing them goes through Click, so the handlers themselves must refuse. They should show "Usuário sem permissão para incluir grupos." and "Usuário sem permissão para excluir grupos.", open no modal form among the shown items, and leave group 100 in place.